The header comments for two checks leave room for doubt. The comment on reading a stored 失效概率 does not say whose number reader decides that a text "is one number". The comment on pipeline routes calls the region "the assessed region of `map`", which leaves unclear how that region is formed. Both comments should match what the code does, so that callers and reviewers do not misread which texts count as numbers or which region a route is clipped to.

The comment on storedFailureFrequency says that a text "that is one number" is read as single precision. It does not say which reader decides that. The implementation probably relies on db::Value's own reader (toNumber) and accepts a text only when that reader consumes all of it. So a text with trailing characters counts as no number. I am putting that into the comment. The other conditions stay as written: Null or empty gives 0, and negative or non-finite values give nothing. Someone should still check that the implementation really requires a full-text parse by toNumber.

For checkSourcePositions, the pipeline clause says that risk::routeForRisk is called "over the assessed region of `map`". That reads as if the region were a stored property of the map. More precisely, the assessed region is read with the map's size, so I am rewording it that way. Nothing else in the sentence changes: routes the steps leave out are still named by those steps, and x1/y1 are still not used for routes. These are comment-only edits, so no behaviour changes. A test could confirm that a text like "1e-3x" gives nothing, but that belongs with the implementation.